The help reader should turn away a help file path that names something other than a regular file, such as a named pipe or a device like /dev/zero. Reading one can hold the window: a pipe waits for a writer, and a device never ends. Each should be refused without being read. The error should say what kind of thing it is, and the help already loaded should stay as it was.

The help test already covers one refusal. A missing file gives kCannotOpen, an error that names the path, and HelpPageCount unchanged at 1. Probably the reader simply opens whatever HelpFileName names and starts reading. On a FIFO with no writer that open blocks. On /dev/zero it reads without end. The record loader and the CLI now check what kind of file a path is before opening it, and word the refusal as "it is a named pipe, not a regular file" or "it is a device, not a regular file". The help reader should take the same check, ideally the same shared helper, so all three read alike. A check after opening would not help, because the open itself can hang on a pipe.

The test extends the rereading case. It clears the errors, makes a fifo under TempDir (unlinking any stale one first), and points HelpFileName at the fifo and then at /dev/zero. Each must return kCannotOpen. There must be exactly two errors carrying the "named pipe…" and "device…" wording, and HelpPageCount must still be 1. If the reader wrongly opens the fifo, the test hangs instead of failing cleanly. Still, it pins down the fix.